With visual themes enabled, TVelBitBtn still paints the library's classic frame. It should look like a themed push button instead: hot, pressed, defaulted and disabled states, over the parent's background, with its glyph and wide caption inside the theme's content area. This matters so that it matches the other buttons on themed forms.

Today TVelBitBtn overrides DrawFace, CreateWindowHandle and WndProc, but not DrawItem. That override puts the wide caption on the library's classic frame and draws the focus rectangle only on the default button. Nothing looks at the theme, so a themed form shows old-style bit buttons. I'll override DrawItem, the owner-draw entry point. When themes are on, it paints the parent's background, draws the BUTTON push-button element in the right state, then lays the glyph and caption into the content rect. Without themes it falls back to the classic path, so DrawFace stays in use there. The hot state needs hover tracking, so I add a mouseInControl_ flag. WndProc probably sets it on mouse enter and clears it on leave, then invalidates.

Helpers elsewhere handle the shared parts: DrawThemedGlyph, EraseParentBackground, and a layout rule that keeps a themed caption still when the button is pressed. Tests should send WM_DRAWITEM to the parent and check several things. The glyph should sit at the theme's content margin plus the margin. The face should match the theme element for each state. A disabled or defaulted button should show its own state.